The unit editor cannot yet delete a unit or a category, and it has no way to take a step back. When the database refuses an edit, the wording is uneven. Typing "abc" as a coefficient is answered with "Нужно число больше нуля." although the problem is that it is not a number at all. Reaching the unit or category limit gives no readable reason. Pressing «ОК» with a value that cannot be stored just closes the editor and drops the value. I want clear, correctly declined Russian messages for every refusal, confirmation questions before deleting, and an «ОК» that explains what was not saved and stays open.

Today, of unitdb's refusals, this file turns only text-check failures into words, through textRefusal. The editor's other refusals from unitdb have no shared wording. The old editor test shows a non-number coefficient reported with the same sentence as zero. With deletion and undo/redo arriving in UnitDatabase, there are new codes too: LastUnit and LastQuantity. So I need one place that maps an EditResult's ErrorCode to a sentence. DuplicateName is the one code that depends on context, so a small EditedName argument chooses between "Такая единица уже есть." and "Такая категория уже есть.". Any code I don't list falls through to textRefusal(result.text), so the text checks keep their existing messages.

I keep all these strings here beside textRefusal instead of in the editor's dialog code. That way the tests and every widget read the same wording. The limit messages take their numbers from kMaxUnits and kMaxQuantities, not hard-coded figures, so the text cannot drift from the check. After "больше" Russian needs the genitive singular when the count ends in 1 but not 11 (as in "больше 101 единицы") and the genitive plural otherwise (as in "больше 52 разделов"). A small moreThan helper in an anonymous namespace handles that. BadCoefficient now gets "Это не число.", while NotPositive and OutOfRange share "Нужно число больше нуля.".

For deletion I add two questions. The unit question needs a separate form for a nameless unit, because addUnit creates units without a name. Quantity names go through checkQuantityName, so I don't expect an empty one there. For «ОК» with a box it cannot store, the message names the box, appends the reason, and points to Ctrl+Z now that undo exists.

The header declarations come along with this. In the editor test, the "abc"/OK row expects "Это не число." and exactly one message box, and the editor stays visible after a refused «ОК».